The menu tree lives in the main-window trees module under FormMain, so engine code that reads or edits the IE menu, such as counting nodes, finding duplicates and rebuilding batch slots, has to reach into main-window code to get it. The menu tree should belong with the menu data itself, so the engine's menu logic stands alone.

Right now FormMain::TreeMenu() is a function-local static in the main-window trees source, next to TreeProj(). The menu engine (CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber, ResetMenuModel, RebuildBatchSlots) includes MainWindowTrees.h only to get at that tree. The dependency runs the wrong way: menu state is split between Menus in the menu module and its tree in the window layer. I'll move the static TreeModel into the menu module as kb::TreeMenu(), beside Menus, and drop the MainWindowTrees.h includes that only existed for it. I'm not forwarding from FormMain, because leaving an alias would keep two names for one tree.

The tree stays a lazily built function-local static, so initialisation order doesn't change. TreeProj remains in FormMain. I'll also add a PresetTreeUtil() clsTree that is bound once to TreeProj. Every caller has to change: FormMainWindow::BuildControls, which now includes IeMenu.h, plus the test fixtures and benches. The existing tests already exercise node lookup, reset and the top-level text of the window model. They should still pass unchanged apart from the name, which shows the window and the engine share one tree.